`set power NAME=VALUE ...` always loads the model and applies the values itself, even when the main program is already running and holding the device. The CLI and the running program then both act on the same settings, and the program never learns of the edit. When the program is running, the command should hand the values to it and report its answer. When it is not, the command should work as it does today. Either way it should print the same sorted `NAME=VALUE` lines, and invalid names or values should be refused with the same messages.

Today RunSetPower parses each argument as NAME=VALUE. It resolves the name with PowerKeyByName and builds the list of valid names with a local KeyNames helper. It checks the value with ParseValue, and on failure the message quotes the key's range from PowerRanges. It then always opens a control::CommandSession, loads the model and calls control::SetPowerOptions. Only after that succeeds does it sort the values and print one `name=value` line per key. Nothing looks for a running program, which is the gap. The lighting command is getting the same treatment, and there the pattern is to try CallProgram first and fall back to the local session only when no answer comes back.

I'll do the same here. Name lookup moves to control::PowerKeyNamed and control::PowerKeyNames. The running program has to resolve the same names, so both sides should produce one refusal text rather than this file keeping its own copy. The success text matters too. I'll build it up front as sorted `NAME=VALUE` lines joined by newlines and pass it to Answered, so the program path probably prints exactly what the local path prints. The local path then writes that same string followed by a newline.

The request carries a ServiceChanges map keyed by the option's name, so a name given twice would silently collapse to one entry. To prevent that, I'll call control::PowerValuesGivenOnce before building the map and refuse duplicates outright. The check runs ahead of both paths, so the local fallback now refuses duplicates at that point as well. Whether SetPowerOptions already refused them needs a look, because if it did not, this is a small behaviour change for the local path. The done text is built from the unsorted list copied and sorted, leaving `values` in the order the user gave it for the call.

Tests should cover four cases:
- With no program running, output and exit codes are unchanged for valid pairs.
- With no program running, an unknown name still fails and lists the names, and a bad value still quotes the min and max.
- A repeated name is refused before anything is sent.
- With a program running, a SetPowerOptions call goes out carrying the name-to-value map, and its success prints the same sorted lines.